Replacing the goods on an existing purchase receipt, purchase return, stocktaking or transfer line does not give the same result as entering that goods on a new line. On a receipt, the price should be rounded to the price decimals and the amount to the same places. On a counted stocktaking line, the gain or loss should be measured against the new goods' stock. On a return, an expiry date left over from the previous goods should not stay on the line.

Separately, the quick-new-goods dialog on a receipt should not add a line, or keep a typed quantity, if the receipt was approved or closed while the dialog was open.

Today `PurchaseDocumentWindow::fillGoodsColumns` writes the goods columns into a line one at a time through `doc.setLine`. `Trkd::FillSP` and `Tthd::fillFromStockRow` then go on with more single `setLine` calls for SCPH, SL, DJ, ZQDJ and ZK. The stocktaking and transfer fillers in the stock code follow the same pattern through their own free `fillGoodsColumns`. Each `setLine` presumably fires the document's column rules as it goes. So whatever is computed along the way sees a half-filled line: partly the old goods, partly the new. That is harmless on an empty line, but on a line whose goods is being replaced the intermediate rules work from stale values. Two results follow. The receipt price is not rounded the way a fresh line rounds it, and a counted stocktaking line keeps its gain or loss against the old goods' book.

What I want is to build the whole line first and hand it to the document at once, naming the column whose rule should run last. So `fillGoodsColumns` becomes a static `goodsColumns` that returns a `QVariantMap` of SPBM, SPMC, TXM, XH, DW and SCCJ taken from BM, MC and the rest, and each caller adds its own columns to that map. In the stock code the helper gets the same treatment, keeping its `expiryOnlyForBatch` switch. Then a single `document().fillLine(row, line, {…})` names the last rule: ZK for the receipt (the discount rule rounds DJ to the price decimals and JE to match), DJ for the return and the transfer, and XSL for the stocktaking. I prefer this to reordering the `setLine` calls. A careful ordering would stay fragile and would still fire rules on partial lines. One map also makes the four fillers look alike.

On the return there is a subtle point. The old code only wrote YXQZ when the stock row had one and the batch was not a single blank, so an expiry from the goods previously on the line survived. I now always insert YXQZ: the stock value for a real batch and a null `QVariant` otherwise. That clears stale dates. SCPH on the receipt stays a single blank, as before.

The quick-new-goods callback in `SpeedButton7Click` only checks that the window still exists. If the receipt was approved or closed while the dialog was open, it still sets TXMXZ and TJ_SL and tries `BitBtn1Click`. I add a `canEditLines()` check next to the null check and return early. I also clear TJ_SL after the guarded click. That way a quantity typed in the dialog is not left behind for a later entry when the add path stops before `FillSP` clears it.

The header declaration and its comment change to describe the static function. Any other caller of the old member still needs a look. The totals boxes now show two decimals ("25.00", "-6.00"), so the existing purchase and stock tests need those expectations updated.

The tests should pin down a few things. Replacing the goods of a receipt line, both by the code cell and by the picker, gives the purchase price rounded to the price decimals. Replacing the goods of a counted stocktaking line the same two ways gives YKSL against the new goods' stock. The quick-new path adds nothing to an approved receipt. Alongside these, the paid-box behaviour on the receipt and the return is worth covering: clicking an empty paid box takes the total, and approval then leaves the supplier's debt at zero.